When one of optimize's passes breaks a graph invariant, the fault only shows up later, in whatever reads the result, far from its cause. In builds with assertions, optimize should check the graph after each pass and stop at once, naming the pass and the violation. The header should document this, and should also say how the copying and rvalue overloads relate.

Today optimize runs hoisting, reuse and dead value removal to their fixed point, then renumbers and recomputes costs. It checks its input, but nothing checks the graph between passes. A pass that leaves a dangling value reference or a bad block is only caught by a later reader, or not at all. I want a check after each pass that is gated on NDEBUG, so it behaves like an assertion: it costs nothing in release builds, and in debug builds it fails loudly. Passes leave their cost sums stale, so the sums have to be brought up to date before verifying. Otherwise the check could flag stale sums as a fault. On failure I print the pass name and the verify error to stderr and abort, rather than returning the input unchanged, because this is a bug in the pass and not bad input.

The header comment needs a sentence on this debug-only behaviour. It should also say that the const-reference overloads copy their input and call the rvalue ones, since the implementation is collapsing into a single path. A test should run optimize in a debug build over graphs that exercise every pass and confirm it does not abort. A corrupting pass is probably hard to inject, so a death test may have to wait.